Keys reach the display form as raw Windows virtual-key numbers. The form keeps its own copies of the Left and Right codes so it can step through audio-CD tracks. Any backend that is not Windows has to fake those numbers. We want the display form, and the controls that read keys, to work with named keys that each backend maps once. Left and Right should still change CD tracks, and any other key should still end the show.

Right now OnInput passes event.key_code, a std::uint32_t, into Form_KeyDown. Form_KeyDown compares that value with the file-local constants kKeyLeft (0x25) and kKeyRight (0x27). It only does so when BgmKind is AudioCd, and then calls CD_PrevTrack or CD_NextTrack. The platform header now swaps key_code for a typed `key` field that holds a platform::Key enum, so this file no longer compiles as it is. I'll give Form_KeyDown a platform::Key parameter, compare it against Key::Left and Key::Right, and drop the two local constants.

I prefer the enum over keeping the numbers under new names. The numbers were a Windows detail that every backend had to reproduce. Keys the program doesn't tell apart arrive as Other, or Character for letters and digits, so "any key ends the show" should still hold for them, though the rest of Form_KeyDown needs a look to confirm. The tests call Form_KeyDown directly and script Key('A') or Key('Q'). Those need to pass enum values instead, probably Key::Character for the show-ending keys, with Left, Up and Right as typed constants. The tests should pin down that Left and Right change tracks only in CD mode, and that a Character key still ends the show.